The release-and-click logic for the plus buttons exists twice. TCDPlusBtn::LeftUp and TCDPlusNoBtn::LeftUp each restore the resting edge, clear Pressed, repaint and fire OnClick when the mouse is still over the button. The two copies can drift apart. Both buttons should share one definition of what a release does, and their behaviour should stay exactly as it is today.

Right now TCDPlusBtn::LeftUp returns early when the button is disabled. Otherwise it releases capture and, if Pressed, sets Edge back to RestEdge, clears Pressed, repaints and calls OnClick when Contains(mouse.LParam) holds. TCDPlusNoBtn::LeftUp releases capture first, even when disabled, as its comment explains. Then, if Enabled, it runs the same four steps but never checks Pressed. Only the guards differ, so I move the common tail into a protected TCDPlusBtn::Release(mouse) and keep each LeftUp's own guards. I don't add a hook for the guards, because the two orders (Enabled before or after ReleaseCapture, Pressed checked or not) really do differ.

Release has to be declared in the header, protected so the derived class can call it. The header's friend declarations are also changing from TGDIObject to TSubClass, probably because construction moves to a TSubClass factory. I should check that those call sites still build. Tests should pin down three things. A disabled TCDPlusNoBtn still releases capture and does not click. TCDPlusBtn does not click when it was not pressed. Releasing outside the button resets the edge without firing OnClick.